A caller who passes a partly filled set of sign-in seams, for example only a test browser, ends up with empty hooks for the rest. The OAuth sign-in should fall back to the system's own behaviour for any seam left empty. Then tests and callers need to override only what they care about.

Right now oauth_sign_in takes the Seams struct and uses it exactly as given. Seams holds open_url as a std::function, plus clock and sleeper. clock is a pointer that defaults to nullptr, and sleeper is probably a pointer too. A test that sets only open_url still hands over a null clock and an empty sleeper. The flow would then call an empty function or dereference null once it waits or checks time. The header comment already says tests supply their own browser, so a partial struct is the natural way to call this.

I'll copy the given seams and fill each empty member from system_seams(). Making every caller build a full struct by hand would spread system wiring into tests. It also goes against "what is left empty is the system's", which I'll add to the header comment. I fill each member separately so that one supplied seam never drags in the others. A test should give only open_url and check that the flow runs without crashing on the clock or sleeper. A second test should give a fake clock and check that it is the one used.